The print button of report windows lives in the grid layer, which reads the staff member's print right from login globals and runs its own print preview. Report lists should be printed through the shared report-list printing, from the grid's statement and filter, without that dependency.

Today `PrintGrid` refuses a staff member whose `StaffPrintReport` is zero. Otherwise it loads every row of the grid and builds a `GridPrintJob` whose footer uses `CurrentStaffName`. It then opens a maximized `QPrintPreviewDialog` itself. That ties the grid code to `LoginGlobals`, `MessageBox` and `WindowFit`. The export and title-chooser entry points are being changed the same way, to take the operator's rights from the caller. Meanwhile the printing routines header carries a `PrintQueryList` overload taking sql, args and a `GridFilter`. That drags grid types into printing.

I will move that overload into the grid printing module and drop `PrintGrid`. The header then needs `GridFilter.h` and `QVariantList`, and the printing header loses its grid include. The overload builds a `QueryListSource`. It installs a row filter only when the filter is non-empty, and a row passes only if every condition accepts its field value. Callers of `PrintGrid` must now do the rights check themselves and pass the statement and filter; I still need to look at each report window. A test should pin down that an empty filter leaves `rows.filter` unset and that a single rejecting condition drops the row.